The bench is redrawn in full every frame, even when only one piece of apparatus has changed. To redraw only the changed pieces, a drawing has to learn which pixels each part actually wrote to the bitmap. That region must be reliable for every way of writing, including whole rows, boxed pixel blocks, clears and copies. Otherwise a partial redraw leaves stale pixels behind.

Today the bitmap records writes only as column-block bits per row in touched_, for clear_to. Those bits are coarse, and they are reset by a clear, so they cannot tell a caller what one drawing step covered. I want an optional Rect pointer on the bitmap, a "written box". Every writable access grows the box to the pixels that access may write. That covers the row accessors, whole or column-ranged, and the boxed pixels_to_write. Whole-picture writes widen it to the full picture: the bare pixels_to_write, fill, clear_to, set_size, copy_picture_from and move assignment. I prefer a running bounding box over diffing before and after. A diff costs a full scan per piece, while the box costs only a min/max per access. The box may be larger than what was changed, but never smaller, and that is the property that matters. The pointer must not be copied with the bitmap, because it belongs to the drawing under way. Edge cases: a row span clipped to the picture can come out empty and must not widen the box. An empty bitmap must not widen it at all.

The existing test loops over every write kind, so I extend it there. I take a copy of the bitmap before each write, set the box, and clear it afterwards. I then check two things. The box must not be empty after any write. Every pixel that differs from the copy must lie inside the box. Comparing the actual pixels against the box pins down that the box truly contains the changes.